When I press Ctrl+C during `veskctl hash`, the command should stop right away. The ffmpeg process it started must end too, not linger. No fingerprint that was only partly computed may be saved. The command should say it stopped computing fingerprints ("已停止计算画面指纹") and exit with the usual status for the signal, 128 plus its number. Without this, an interrupted run can leave stray processes or half-written hashes behind.

Today `veskctl hash` runs ffmpeg as a child for each video. I probably don't handle SIGINT in a deliberate way, so an interrupt leaves ffmpeg running or sends it a signal with no cleanup afterwards. A partly read frame sequence could also end up written to video_hashes. I want the hash command to catch SIGINT, kill the running ffmpeg child, skip storing the current video, print the stop message to stderr and exit 128+SIGINT. That status lets shells and scripts see which signal caused it. Other pieces still need a look: the process-spawning helper has to expose the child so it can be killed and reaped, and the main loop should check a stop flag instead of exiting inside the handler.

For the test, I place a fake ffmpeg in the data dir. It appends its own pid to a file and then execs `sleep 60`, so the pid belongs to the sleep process. I start `veskctl hash L` with test::ChildProcess and use test::waitFor until the pid file is non-empty. Then I send SIGINT and check the exit code and the stderr message. Next I poll kill(pid, 0) until the fake ffmpeg is gone. Last, I check that video_hashes has no rows, or that the table doesn't exist if the statement is invalid, so nothing half made is stored.